The command-line program is inconsistent about numbers in a request. Fields such as "question", "property_type" and "time_limit" are only accepted as JSON numbers, and a request that writes them as digit texts like "1" or "30" is not answered as it should be. Digit texts should count as their numbers, as the handlers already read other fields. Separately, "--memory-limit" should apply to every request of a "--batch" run, with or without a time limit. A request that runs out of memory should get the error "There is not enough memory to answer this request." and the batch should go on to the next line. A generous limit must not change any answer.

Today the dispatcher reads the question through questionNumber, which accepts an integer or an integral real but not a text. So a question of "1" matches no rule, and the dispatcher tests even pin that as the expected outcome. I am widening this into a general whole-number reader that also takes a text spelling a whole number, trimmed and optionally signed, such as " 3 " or "+4". I use it for the question, the property type and the time limit alike. Texts like "1.5", "5" or "one" still match no rule. I prefer one shared reader over special cases per field, so the dispatcher and the handlers cannot disagree about what a number is.

For memory, the plan is to arm a fresh budget around each handler run, on the thread that computes it. That is the calling thread without a limit and the detached worker with one. Then an exceeded budget, or a bad_alloc, is caught where the answer is made. It becomes an error record through error_for_failure, and nothing stays charged for the next request. error_for_failure also has to map an empty exception message to "The request failed."

In the end-to-end tests I want one request with every number field written as text, answered YES. I also want a batch under a one-byte limit. Its first two approximate-maximality lines, one untimed and one with time_limit 30, should each give the memory error. Its last line should still be refused for the missing automaton, and the exit status should be 1. The same request under 1G must still answer "approximately maximal".